After a service block is read, the petrol and gas running-time fields, their km figures and the service reminder stay in the old language when the user switches language from the menu. They only update on the next read. Switching language should redraw those texts at once from the data already read.

Today `Odczyt_serwis` builds the four running-time and km texts inline, using `timeWords()` and `c_.text(kRowKm)`, and then calls `showReminder(g, b.duePoint / 2)`. Nothing rebuilds them afterwards. `Languages::Check_jazyk` copies the translation rows and calls `applyColumn`, but these strings do not come from the table's rows, so they keep their old words. I want to move that rendering into a `showTimes()` that reads only from `Kept_service_fields`. It takes `le32(petrolTime)/2` and `le32(gasTime)/2`. For the reminder it uses `storedDuePoint / 2`, which equals `b.duePoint / 2` because the kept value is `b.duePoint / 2 * 2`. I still need to check that the kept record really stores `petrolTime` and `gasTime` in the byte order `le32` expects. Then a public `languageChanged()` calls `showTimes()` only when a block has been kept, so switching language before any read does nothing.

I don't want `Languages` to hold a `Service` directly. Following the existing events pattern, I'll give it a `LanguageEvents&` and let `TQIRO::Events` forward the call to `q_.service`. That means changing the `Languages` constructor and its construction in `Concerns`. Re-reading from the device would need a live link, so redrawing from the kept fields is the better route. The notice should go out after `applyColumn` and before any storage error dialog, so the texts follow the chosen language even when it could not be stored. Tests should pin down three things. A switch after a read must change the running-time, km and reminder texts to the new words with the same numbers. A switch before any read must leave those fields untouched and not fail. And a read followed by `Odczyt_serwis` must render exactly as it does today.